The CStdStringPtrMap::Find timing in the benchmark program measures only one map, built with the default constructor. That makes it hard to tell how much lookup time comes from the bucket count and how much from the hashing itself. I want the benchmark to report Find timings for the bucket count the paint manager actually uses, and for a much larger table. The output for each run should state its bucket count so the two numbers can be compared directly.

The benchmark builds keys from five control-like prefixes plus an index. It fills a default-constructed CStdStringPtrMap and runs `finds` lookups chosen by a linear congruential generator. Then it prints the elapsed time, the nanoseconds per call, the hit count and map.GetBucketCount(). With one configuration, a slow result could mean the default table is too small for `names` entries, or that the key hashing or comparison is costly. The single number cannot separate those. I'll run the same measurement in a loop over two bucket counts: CStdStringPtrMap::DEFAULT_BUCKETS, which is probably what the paint manager relies on, and 10007, a prime much larger than the default. I'll construct the map with that count each time. This assumes the map has a constructor taking a bucket count and exposes DEFAULT_BUCKETS. If either is missing, it needs adding or a look.

Naming the constant rather than hard-coding the default keeps the benchmark correct if the default changes. Each iteration must reset `hits` and reseed `pick` to 12345. That way both runs look up the identical key sequence and the timings stay comparable. The hit count should equal `finds` in both runs, because every looked-up key was inserted. The printf keeps its format and now reports the actual bucket count per run, so the output confirms the constructor argument took effect. The key setup before the loop is shared and stays as it is.